The test doubles are split between declarations in headers and bodies in separate source files. That adds build plumbing and makes each fake harder to read. Each fake should be fully defined where it is declared, and tests should keep the behaviour they rely on.

Today FakeCommandRunner only declares run() in its header, and the body lives elsewhere. Each recorded Run holds scriptPath, the script's bytes at the moment of the run, and timeoutSeconds. I want run() written inline in the class. It reads the file in binary mode, so the recorded bytes match exactly, and a missing file simply records an empty script. It pushes the record, then calls whileRunning with it if one is set, so a test can act while the "script" is running. It returns exitCodes[n] while runs.size() <= exitCodes.size(), and 0 for any run past the end of the list. That 0 rule moves into the class comment. whileRunning is probably declared further down the class; that still needs a look.

I drop timeoutSeconds from Run rather than keep a field nothing asserts on. Any test that reads it has to change, and the matching source file goes away from the build. A test should pin down the recorded bytes taken at run time, the exit-code order with the fallback to 0, and the counting of cancels.